The takeoff benchmark has to count every takeoff-distance evaluation per request, including the trials inside the dry and contaminated field-length searches. Today it gets that count only through linker symbol wrapping of the mangled TakeoffDistanceCalc name, which is fragile and platform-specific. The count should come from the procedure table the charts already use, so a counting table also counts the searches' own trials.

At present the field-length searches call TakeoffDistanceCalc directly. A benchmark that swaps TakeoffDistanceCalc in a TakeoffProcedures table therefore misses every trial inside the searches, which is why the benchmark fell back on wrapping _Z19TakeoffDistanceCalcv at link time. My plan is to have FieldLengthSearch, Trial and the two public entry points take a const TakeoffProcedures& and call procedures.TakeoffDistanceCalc. A caller-supplied table then reaches every evaluation. I prefer this to keeping a global hook because the chart file already routes its other limits through ChartProcedures() in the same way, for example ObstacleLimitLow and ObstacleLimitHigh.

In this file that means adding parameterless FieldLengthLimitDry and FieldLengthLimitCond that forward ChartProcedures(), matching the existing obstacle wrappers. Existing callers and the table's default entries probably rely on that signature, which still needs a look. I also sort the includes. The counting table has to point its own field-length entries back at itself, or the searches would use the uncounted chart table. A test should check that the benchmark's distance_evaluations figure includes the search trials and that the first and repeated results still agree.